The header's usage comment and its doc comments tell test authors to derive an empty subclass from testbench::AnyHistory before using TEST_P and TESTBENCH_FOR_EVERY_POLICY. An empty class adds nothing. The docs should say that the fixture can be used directly, through a plain alias, as well as through a derived class. Test files should follow that simpler form so authors stop copying boilerplate.

Today the usage example at the top of the header declares an empty FloodsGoBack class that derives from testbench::AnyHistory, then passes it to TEST_P and TESTBENCH_FOR_EVERY_POLICY. The class comment says the fixture is for "a test that derives from it". The macro comment says `fixture` is "derived from testbench::AnyHistory". None of that requires derivation. The macro simply forwards `fixture` into INSTANTIATE_TEST_SUITE_P with testbench::allocatorPolicies. The AnyHistory class is a TestWithParam<AllocatorPolicy> that already carries runWithAHistory, so gtest can use it as the suite type directly. The empty subclasses in the test files follow the form the comments suggest.

I will rewrite the example to use `using AnyHistory = testbench::AnyHistory;` with the suite named AnyHistory. I will reword the class comment so it describes the fixture itself, and widen the macro comment to "testbench::AnyHistory, or derived from it". Real derivation stays valid for suites that add members. The test files that now hold empty subclasses switch to the alias. One edge case: with an alias, gtest stringizes the alias name, so the suite is still registered as AnyHistory and the names stay as before. Two test files in one binary could not both use AnyHistory as a suite name, but these are probably separate executables. Each one is worth a check. Test behaviour should not change. The same cases should still instantiate once per policy under Policies/AnyHistory.